The frame-type byte (byte 3) and the download request command bytes are written as bare numbers, and several files define their own private copies, such as 8 for data, 6 for end of table, and 0x81/0x82 for download requests. The bridge, the handheld simulator and the answer builder could drift apart. One shared definition of these values is wanted so they stay in step.

In this download file, byte 3 is written as a literal 8 when starting a list frame and when building the "no update" frame. The end-of-table frame puts a literal 6 in the same position. Other places have their own copies of the same numbers. The answer builder has kAnswerType, the conversations have kReady, kAcknowledge, kSendCurrent and kManualRequest, and the handheld simulator has a full private set. The port code tests 0x04, 0x07 and 0x09 directly. Nothing ties these together, so a change on one side could quietly break the other. The link frame header already has kReadyType, so that is where the rest belongs, with a comment saying byte 3 is the type.

For this file I include the frame header and use kDataType and kEndOfTableType. The other bytes stay literal: the 1 in byte 4, 0x0C, and the table/address bytes. They are not types. The values must come out the same: 8 and 6. Existing download tests should therefore pass with identical bytes. A check worth adding is that noUpdateFrame and endOfTableFrame still write the same 12-byte headers as before.